Line items can now carry their own allowances and charges, but the printed or previewed invoice row shows only the item name and details. A reader cannot see why a line's net amount differs from quantity times price. Each line's allowances and charges should appear under the item name.

Right now appendLineRow builds the name cell from the item name plus one small grey div for each non-empty detail, and then closes the cell. line.allowances is already filled in from the file, the dialog and the editor, but nothing renders it. The simplest fit is to append more divs of the same style to that cell, one per entry, rather than adding a column or a separate table. The table keeps its shape, and the entries read as annotations to the item.

Each entry gets a label from isCharge(chargeIndicator): "Zuschlag" for a charge, "Nachlass" for an allowance. Next comes the reason, or the reason code when the reason is empty. Last comes the amount, formatted the German way with two decimals and, for an allowance, a leading minus sign (U+2212). joined with a space separator probably drops empty parts, so an entry with neither reason nor code still reads cleanly, but that behaviour still needs a look. All text goes through escaped. A test should check that an allowance renders as "Nachlass Treuerabatt −5,00" and a charge by its code without a sign.